When the settings file's Quality under System is not a number (for example "abc") or is negative (for example "-5"), saving a JPEG from the output window should use the default quality of 90. It should not fall to the encoder's lowest quality, because a typo should not silently ruin saved photos.

The output window reads Quality from the System section of the settings file when it saves a JPEG. A value that does not parse probably comes back as 0, and a negative one probably reaches the encoder as is, where it is clamped to the bottom. Either way the user gets the worst quality for something they never actually chose. I want both cases treated the same as a missing key, so the save uses the default. I will not clamp negatives to 0 or 1, because that would keep the bad outcome. The fix probably belongs in the function that reads the quality, so that every caller agrees. I still need to check who else calls it.

The test writes "abc", saves letters.jpg, then writes "-5" and saves negative.jpg, all in one run. It compares both files byte for byte with the expected q90.jpg encoded at 90. This pins down that the value falls back to the default and is not just clamped. Values in the valid range should be left to the existing tests.